The background lattice draws every textured pass with blending on, even where a triangle covers a fully opaque texture at full alpha on every corner. In those places blending cannot change the result, yet the renderer still pays for it, and the bottom layer is mostly such triangles. I want those triangles drawn without blending so the draw costs less. The frame must stay identical to the fully blended draw, alpha channel included, over the game's clear to alpha 0. Partly transparent textures, dimmed corners, mixed-texture triangles and gaps must look the same as today.

Today the background layer walks its triangles and keeps a single bound texture across calls to DrawBackgroundLayerTriangle, so one glBegin run can span many triangles of the same texture. Every pass is blended, and the layer only counts passes through GetLastDrawPasses. Nothing records whether a sprite sheet has translucent texels, so the layer cannot tell when blending is doing no work.

The case worth handling is kind 4, where all three corners share one texture and there is one pass. If every corner's alpha is 255 and every texel of the sheet has alpha 255, the blended result is the source colour whatever lies below. That is probably also true of the destination alpha, but I still need to confirm it against the blend function the layer sets. The test has to check it over a clear whose alpha is 0. Multi-texture kinds layer passes over each other, so they stay blended.

Knowing a sheet is opaque belongs in SpriteImage, computed once after upload in FinalizeSpriteSetup. RGB and luminance sheets are opaque by definition. RGBA, luminance-alpha and alpha sheets need every alpha byte at 0xFF. Packed ABGR words hold alpha in the high byte of the host-order word, so I read whole words rather than a fixed byte offset. There is a subtle catch with untiled sheets wrapped with GL_CLAMP: linear filtering samples the transparent border at the edges, so such a sheet is never opaque even if every texel is. The flag must be cleared in CleanUpPredecessor and DeleteSpriteResource so a reused image does not keep a stale value.

On the layer side, I decide per triangle when it is built, storing a flag beside kind. The per-draw state then becomes a texture plus blending mode instead of a bare texture id. A glBegin run has to close whenever either changes, because blending cannot be toggled inside glBegin/glEnd. A second counter for the passes drawn unblended lets tests and the benchmark see the effect. Blending must be left enabled after the draw, since later layers expect it. I am not re-checking the texture each frame, because the flag is fixed once the sheet is loaded, and caching it keeps the draw loop cheap. The price is that the triangles must be rebuilt if an image's opacity changes.

The map drawing test should build three 16×16 tiled sheets: an opaque RGBA one, the same with one texel fully transparent, and an RGB one. It should first assert their opacity. Then it draws 6×6 lattices with jittered nodes and varied shading for four cases: all opaque; one transparent texel, where nothing goes unblended; one node at alpha 254, where some passes still go unblended; and a mixed grid with a gap of texture 0xFFFF. For each case it checks whether all, some or none of the passes were opaque.

The reference comes from forcing every image's flag to false and calling ProcessBackgroundLayer again so the triangles are rebuilt, then drawing again. That draw must make the same number of passes, none of them opaque, and its pixels, alpha included, must match byte for byte. On a mismatch the test reports the first differing pixel. A separate sprite loading test covers every format, the packed words and the clamp-to-border case.